After the test binary re-executes itself under nss_wrapper, only the temporary home directory is cleaned up, and that is done by shelling out to rm -rf. The separate passwd/nss directory is left behind in the temporary location after every run. Both should be removed reliably, without building shell commands from environment strings.

Today ReexecUnderNssWrapper sets the home's environment and WEXL_TEST_HOME, then execs /proc/self/exe. At the end of main, the test program reads WEXL_TEST_HOME and runs system("rm -rf '...'"). The nss directory that the home object creates is never passed to the child, so the child cannot find it, and it leaks. The quoted shell command also breaks on a path containing a quote. Its return-code handling does nothing either: rc stays as it was in every case.

I will export WEXL_TEST_NSS_DIR, taken from home->nssDir(), next to WEXL_TEST_HOME before execv. I will add RemoveReexecHome, which walks both variables and deletes each tree with the existing RemoveTree helper. main will call it instead of system(). As a guard, I only remove a path that contains "/wexl-", so a stray or user-set variable cannot point the deletion at an arbitrary directory. When the variables are unset, as in a process that is not re-executed, the function does nothing. I still need to check that nssDir() is a separate directory and that its name contains "/wexl-". A test should confirm that both directories are gone after the run.